The expected opening of the paradigm section, from the P2731 element through its P300 Paradigm element, is written out twice: once in the paradigm section tests and once by hand in the NPX header worked-example test. The two copies can drift apart silently. I want a single definition that both tests use, so that a change to the format is made in one place.

The paradigm section tests define a file-local kParadigmLines. It holds the P2731 opening and a P300 Paradigm element whose Iterations and ISI both have max and min of 0. withEmptyControlInterface and FirstEncoderIsCopiedWhole build their expected text from it. The NpxHeader WorkedExample test spells out the same seven lines in its expected header, right after kWorkedExampleEventsText. Nothing ties the two copies together, so if one is edited the other can go stale without anyone noticing.

The shared test helpers already hold worked-example fixtures in namespace test. kWorkedExampleEventsText is one, declared extern in the header and defined in the source, so kParadigmLines belongs there too, declared and defined the same way with a short comment. I delete the local array and point both uses in this file at test::kParadigmLines, and the header test concatenates it after the events text. The expected strings stay byte-for-byte the same. Both tests should keep passing unchanged, and that is the check that no tab or newline was lost in the move.